Converting pressure/volume points to and from the chosen output units looks up the selected unit again for every single point. This happens when recording each graphed step, when computing indicated work, and when building the diagram outline. The lookup should happen once per loop or run instead. The converted values must stay exactly the same.

In this function, IndicatedWork walks the tail of sim.PVSeries and calls VolumeFromOutput and PressureFromOutput on every point. Those helpers presumably resolve the chosen unit from the OutputChoices on each call, through something like ChosenUnit. That is wasted work inside a hot loop, and the same pattern appears in RecordStep and in OutlineOf. I want a small converter that resolves a family's unit once and then applies its toSI and fromSI directly. It must keep the existing fallback of 0 when the choice names no unit, so that results match FromOutput and ToOutput exactly.

Here, I build one converter for volume and one for pressure before the loop and use them inside it. The early return for fewer than 3 points stays as it is. OutlineOf needs the same treatment. RecordStep is called once per step, so there I resolve the units once per run: it takes a bundle holding the choices, which CurveValue still needs, plus the two converters, and CycleRun keeps that bundle. A test should check that the work value for a loop is unchanged across several unit choices, including an out-of-range choice.